The member `meanDiameter` on `NucleationRun` has a name that does not say which mean it is. It holds the diameter of a particle with the mean particle volume, and that value goes to the printed output. The name should say that, so readers and output code do not confuse it with a number-mean or other average diameter.

In `beginPass`, both branches compute the field from V / Ntot as the cube root of 6·meanVolume/π. So it is the diameter of the mean-volume particle, not an average of particle diameters. The comment already says so, but the struct member `meanDiameter` does not. The two runners that print it pass it under a heading that readers could take as an arithmetic mean. When there are no particles, the value is not a number, as the comment notes. Renaming does not change that.

I am renaming the member to `volumeMeanDiameter` rather than adding a second field or relying on comments alone. The value and its formula stay the same. Only the name is unclear. The struct declaration gets a short comment giving the meaning and the unit, metres. Both `emit` calls, in `runNucleationCoagulation` and `runNucleationCoagulationGrowth`, must switch to the new name. Any other users need a search. A test should check that the printed column values stay exactly the same as before.